The summary view's parameter-group table still works on bare integer group numbers. Group titles and state lookups now go through the typed group identifier, and the old integer helpers such as GroupTitle(int) and GroupStates::At(int) are going away. So the view has to stop relying on them or it no longer builds. The wanted result: the table shows the same rows, titles, states, times and "yes" marks for unsent edits, with rows still in group order.

Today the view sizes its table from kSetGroups and fills it with an integer loop. For each index it calls states.At(g) and GroupTitle(g), and writes the state text, the when string and "yes" when the group is unsent. The group-states header now stores kGroupCount entries and takes a GroupId in At(). The free integer helpers (GroupTitle, ListingGroupOf, SameGroup and the rest) are being taken out of it. GroupTitle probably lives with the GroupId type now. I size the table with kGroupCount both when constructing it and in the loop that creates the items. In ShowSummary I iterate AllGroups() and take each group's Index() as the table row.

I could keep an int loop and build a GroupId from each index. Iterating the groups themselves is cleaner and keeps the typed value in hand for At() and GroupTitle(). The one assumption is that AllGroups() yields every group once, with Index() running from 0 to kGroupCount−1. Otherwise item(g, …) can return null for a row that was never created, and writing to it crashes. That bears checking where GroupId is defined. The GroupActivated signal still carries an int, now documented as the row equal to GroupId::Index(). Whoever connects it needs a look, so that it turns the row back into a group correctly. A test should pin down that every row's title matches the title for that group index and that an unsent group shows "yes".